Tests, benchmarks and a few call sites build FrameSlot values with positional eight-field initializers such as {kSlotImage, 4, heapImage(128), 8, 4, nullptr, 0, 0}. These literals are long, easy to misread, and it is hard to tell which number is the width and which is the bytes per pixel. The two reserved fields and the usually-null auxiliary pointer are spelled out everywhere. Slot construction should read clearly at each site, state only what matters there, and not break silently if FrameSlot's field order or reserved fields change. The tests' behavior must stay exactly the same.

Today every place that needs an empty slot or an image slot writes out all eight FrameSlot members in order. In the instance tests this covers the caller descriptors in DeInstantiateAfterCallerDescriptor and SecondCallerDescriptorReleasesTheFirstOnesImages. The same pattern appears in the leak helpers, the format-change cases, the pass rigs, the benchmark, the kernel-matching tests, the stress group runner, and processUnobservedFrame in the engine. Nearly all of these pass nullptr, 0, 0 for fAux and the two reserved fields. The only real variation is the kind, bytes per pixel, image pointer, width and height.

I plan to put two things next to the FrameSlot definition. The first is a constexpr empty slot. The second is a constexpr image-slot builder that takes bytes per pixel, image, width and height and sets fAux and the reserved fields to zero. Both use designated initializers so their field names are checked against the struct. I could instead give FrameSlot constructors, but that would stop it being an aggregate, and this struct is a plain layout shared with callers. Keeping it an aggregate and adding free helpers leaves its layout and initialization untouched. A per-file helper like the existing emptySlot() in the parameterized tests would just copy the problem into each file, so emptySlot() now simply returns the shared constant.

One edge case is the first caller slot in DeInstantiateAfterCallerDescriptor, which has its own heap image in fAux. The builder always nulls fAux, so that test sets callerSlots[0].fAux = heapImage(16) after building the slot. The kSlotsPerHalf slot already sets fAux to alias its image after construction, and that stays as it is. The "NoImage" format case passes a null image with a 4-byte, 32 by 24 format, which the builder accepts unchanged. The builder's comment describes images of 3 or 4 bytes a pixel, but it does not enforce that, and the stress runner computes bpp from a division, so nothing changes there.

No new test is needed because every rewritten value must be member-for-member identical to its old literal. The existing suites pin this down. The leak tests count releases of fImage and fAux, the kernel tests compare outputs against the reference, and the caller-descriptor tests check which images are kept or freed. They should all pass unmodified. The one place that needs care is the fAux assignment on slot 0, since dropping it would quietly change what the de-instantiation test exercises.